Text labels redo their whole line layout, including the eliding pass for capped labels, every time they paint, and pages repaint them on every backdrop frame. Painting should reuse the prepared text until something that affects it actually changes. Wrapping, line caps and eliding must look exactly as they do now, including inside long unbroken words.

Right now TextView::paintEvent builds a fresh QTextLayout and runs layOut at the current width. When maxLines_ caps the text and the last line ends before the end of text_, it elides that tail with QFontMetricsF::elidedText and runs the layout a second time. All of this happens on every paint, even when neither the text nor the width has changed. I'll keep the finished layout in a std::unique_ptr<QTextLayout> along with the width it was built for, and rebuild it only when that width differs or the cache has been cleared. setText, setTextStyle, setMaxLines and a FontChange each clear it. setAlignment does not need to, because alignment only shifts line offsets at draw time. Since the rebuild no longer returns a height, the vertical-alignment offset sums the cached line heights instead. That should match what layOut returned before, but I need to check.

The test needs to cover a single long id that has no spaces. At width 120 it must still wrap to at least three lines. With maxLines 2, its height must be exactly two single lines. A grab of the widget sized that way exercises the elided paint path. Afterwards, setText("short") must give one line again, which shows that changing the text does not leave the old cached form behind.